The tile blitter's main drawing routine begins with a long shortcut for the common case: a cell that carries its own picture and needs no effects, marks, hiding, building view or actor-box filtering. That shortcut sits inside the general routine and shares its locals, so the routine is hard to read and the shortcut cannot be reasoned about or tested on its own. I want the shortcut to stand as its own piece, tried by the public tile-drawing entry before the general path. Drawing results and the returned genus, tile and slice must stay exactly as they are.

At the moment `Blit` starts by setting up `result` and its working values. Then, when `cell` is non-null, `slice` and `density` are both zero, `view->buildingViewToggle` is off and `view->redrawActorX` is negative, it reads the cell word. It takes the genus and slice and, unless the word hits `PlainCellExcluded`, the slice is 0, the genus is a part or Limbo, or the cell is a Hell or Heaven zone marker with buildings hidden, it fills the result and draws the slice with `DrawSlice` right away. A land tile whose species gives 1 is shown as 2 when the grid is hidden. Only if that test fails does the real general path run. The shortcut makes the start of `Blit` crowded and mixes two very different jobs.

I will lift the shortcut into a small function of its own. It takes the window, view, screen position and cell, and fills a `BlitResult` the caller passes in. It returns true when it has handled the cell, including the cases where it fills the result but draws nothing because there is no surface, no pixels, no image, or the slice is out of range for `2 * image->side`. It returns false when the general path is needed. The conditions that belong to the call rather than the cell (non-null cell, zero slice, zero density) I check in `MvBlitTile` before calling it. The view-state checks stay inside the new function, so it does not claim a cell it cannot draw plainly. `MvBlitTile` builds the same initial result `{0, 0, 0, x, y}` that `Blit` builds, so the x and y fields come back the same.

One thing needs care. The old code used a `flags` local that `Blit` sets up earlier, but the new function has no access to it. It will read `view->planeFlags` itself, narrowed to `uint8_t`. Before trusting that, I need to check how `Blit` derives `flags`, so that `PlaneBuildingsShown` and `PlaneGridShown` are tested on the same bits. If `Blit` does more than narrow `planeFlags`, the new function has to match it.

I could keep the shortcut in `Blit` and just tidy it, but then every caller of `Blit` keeps taking it and the general routine stays split in two. Putting the attempt in `MvBlitTile` means the public entry gives the same results, and `Blit` becomes the general path only. Any other caller that goes straight to `Blit` will now always take the general path. That is probably fine, since the general path has to handle plain cells correctly anyway, but I still need to check those callers and compare their output.

After the move, `Blit` loses nothing else: its null-cell handling and the slice-0 "inner part" logic stay as they are. The null check on `view` stays first in `MvBlitTile`, ahead of the new call, because the new function reads the view without a guard.

Tests through `MvBlitTile` should pin down several things. A plain cell returns the genus, species + 1 and slice from its word, and draws one slice. A land cell with species 0 and the grid hidden reports tile 2. A null window or surface still returns the filled result. Excluded words, slice 0, parts, Limbo, and zone markers with buildings hidden fall through to the general path. The same goes for the building view toggle, a non-negative `redrawActorX`, and a nonzero slice or density argument.